The profiler run does not reliably measure the mode it is asked for. Only in the by-path mode are the file layer's CreateFileA calls through the creation seam counted; in the held-folder mode they go uncounted. Even the by-path setup can be taken by the file layer as unsteered. Both modes should be profiled as requested, with their seam calls counted where possible, and the run should fail loudly if the mode cannot be set.

Today main leaves Platform.CreateFileA alone unless byPath is set, and then points it at call_profile::WrappedCreateFileA. The file layer decides between making files relative to a held folder and making them by path by comparing the seam with the system's CreateFileA. That comparison is fragile under profiling. The compiler may read CreateFileA from the import slot, and the profiler has replaced that slot with the wrapper. Then a seam set to the wrapper compares equal, the by-path run is silently treated as unsteered, and the held-folder mode never counts its seam calls at all.

I will set the seam in both modes. Unsteered runs get the wrapper itself, which should still compare equal to an import-slot read, so their calls are counted. Steered runs get a separate thin function, SteeredCreateFileA, that forwards to the wrapper. Its address differs from both the wrapper and the real function, so it reads as steered while still counting. The layer might instead compare against the real address, which would make the wrapper look steered. So I check FileCreationIsSteered against byPath, and on a mismatch fall back to the real function from call_profile::State.Real. That keeps the mode right at the cost of counting. If it still disagrees, main returns Fail rather than profiling the wrong mode. A test should run both modes and confirm that the layer's choice matches the requested mode, and that seam calls are counted whenever the wrapper stays in place.